Closing a device handle in the USB low-level layer leaves libusb transfers pointing at a handle that no longer exists. The ring's transfers are freed later, with the state record or reused after a reset's reopen. libusb reads that stale handle when it frees them, and the context can already be gone by then. The simulator now reports both as misuse. Closing must leave every later transfer free valid.

Today usb_ll_close_handle releases the interfaces, resets st->handle, deletes the orphaned SyncTransfer jobs, and then resets st->ctx. The comment assumes that closing the handle settles every transfer. It does settle the ones libusb still holds, because libusb_close cancels them and clears their dev_handle. The ring transfers libusb has already given back are different. They live on in st->transfers, and so do completed orphan jobs, and they still point at the handle. When they are freed later, with the state record or after a reset's reopen, libusb reads that freed handle to log the free. Also, a submitted transfer holds a reference on its device until it is freed, so calling libusb_exit through ctx.reset() before those frees is wrong too.

Before resetting the handle, I take io_mutex. For each ring slot that is not ring_in_flight and each orphan whose job->completed is set (under job->mutex), I set transfer->dev_handle to nullptr. libusb_close handles the ones still in flight. I also stop resetting ctx here, so the context goes away with the record, after the ring is freed. Freeing the ring at close is the alternative, but the reset path reuses it. The simulator's libusb_close and libusb_free_transfer need matching checks. A test should close with both completed and still-pending transfers, then free them and tear the record down, and expect no misuse reports.